The barcode label window's "Alış Fat. Seç" command needs a way to choose a purchase document, so it can take that document's part quantities as label counts. The stock side has no purchase list of its own, so today the label window cannot offer this choice.

Right now the invoicing registration sets up the invoice clean-ups, then the workshop entry points, then the routines. Nothing gives the label form a way to reach the purchase list. A routine registered through the entry table does not fit, because routines return nothing and the label form needs the chosen ALIS_NO back. So the stock label header gets a setter that holds a picker callback. The invoicing side fills it here with a lambda that passes the context and owner to a new purchase picker. That picker runs the purchase list in mode 2 and returns the chosen number, or 0 on cancel. Mode 2 shows the select button, skips the lock-date check because picking changes nothing, and leaves the barcode button off.

If invoicing is not installed, the callback stays unset. I still need to check how the label form handles that, probably by disabling the command. A test should show that after registration the label form's pick opens the list, returns the picked ALIS_NO, and returns 0 on cancel.